A firmware file that ends partway through a message still loads today. The complete messages before the cut go into the store and the partial bytes are quietly placed in the next row. A file made only of lone 0xF7 bytes also loads, even though it holds nothing to send. Both cases should be refused with a clear reason. Otherwise an interrupted download could push part of a firmware to the device.

The fuzz harness treats leftover bytes after the last row as tolerated. It checks `offset <= plan.byteCount` and that the trailing part fits in one row. When there is a tail, it checks that no end message was seen and that the tail sits byte for byte in row `lastMessage + 1`. That matches the splitter as it stands, where such a tail still gives `kFits`. The splitter is changing. A tail of bytes after the last 0xF7 on an otherwise fitting file becomes `kEndsInsideMessage`. A file whose closed messages are all empty becomes `kNoCompleteMessage`. So on the accepted path the trailing branch can no longer be reached, and keeping it would only hide a regression. I replace it with stronger invariants for an accepted file. First, at least one row has `end > 0`, which I track as `carriesData` while walking the rows. Second, `offset == plan.byteCount` exactly. Third, either `plan.endMessageSeen` is set or the whole input was consumed, `offset == size`.

The third check matters because an end message legitimately stops reading before bytes that would break the limits, so unread input is fine only in that case. Lone 0xF7 rows are still valid messages. Only a file made entirely of them gets refused, which is why I use `end > 0` and not the row count. The header comment needs to say "whole, with something to send". The refusal texts and their offsets are covered by the unit tests, not by this harness.